The update window carries a Form_Type field that only ever holds one value, the Ethernet form. The main window still sets it to 1 before showing the window, and several tests reset it to 0 and then assert it becomes 1. This is dead configuration. Separately, several test files each define their own throwaway UrlOpener fake. The field should go away, along with the assertions about it, and the tests should share a single recording browser fake.

Right now TFBoot declares quint32 Form_Type = 1, and its comment says this device uses only 1. TFTessaroneFirmWare::showUpdateWindow still assigns FBoot->Form_Type = 1 before exec(). The step-four test in this file and TestTFBoot::mainWindowShowsItsUpdateWindow both set the field to 0 first and then check that it comes back as 1 (or 0 when the images were not written). Those checks test only the assignment. They say nothing about what the user sees. I plan to drop the field and the assignment. The step-four test then keeps checking the message count and whether FBoot is visible when both images were written. The update-window test keeps checking the modal display and the E_IP2 text. Before that I need to confirm that nothing in TFBoot branches on Form_Type. If something does, it must take the Ethernet path with no condition.

In the same pass, I'll replace the per-file fakes with one RecordingBrowser in a common header. The fakes are IgnoringBrowser here, NoBrowser in two other files, and RecordingBrowser copies in three more. The shared version records the opened URLs. Tests that never open a link simply ignore that list, so I don't need a separate no-op fake. The comment on the step button should stop mentioning the Ethernet form, because that distinction no longer exists.